The autoconnect launcher and its relay each keep a private copy of the name "orbwell-midi-autoconnect" and use it to prefix their stderr messages. These copies can drift apart from each other and from the name the launcher uses for itself elsewhere. Every diagnostic should carry one shared name, defined once, so that log lines always match what the launcher calls itself.

Both files in the launcher declare their own kName = "orbwell-midi-autoconnect" in an anonymous namespace. In this file it prefixes three messages: the execv failure when starting the program, the "nothing is connected" fallback before BecomeProgram, and the fork failure that returns kProgramNotStarted. The relay's Tell helper does the same with its own copy. There is already a shared kLauncherClientName. It is probably the name the launcher gives its sequencer client, and it probably lives in a common header. Keeping duplicate literals means a rename in one place quietly leaves stale prefixes in another. So I am dropping both local kName constants and pointing every fprintf at kLauncherClientName. I am not adding a third constant or passing the name around, because one definition already exists.

I still need to confirm that kLauncherClientName is visible from both files through their includes and that its type formats with %s. It must be a null-terminated char array or pointer, not a std::string. I also need to check whether its value is exactly the old literal. If it differs, the log prefix changes, and any script or test grepping stderr would need updating. Some of the longer fprintf calls have to wrap to stay inside the line width. A test should check that a failed program start prints the shared name as its prefix and still exits with kProgramNotStarted.